The proactor header records what `run_mu_` protects only in a comment, so nothing checks that `block_pool_` is touched under the lock. Its members also use snake_case, which differs from the camelCase used elsewhere. The locking contract should be something the compiler can check, and the names should match.

Today `CProactor` serialises Start and Stop with a plain `std::mutex run_mu_`. `block_pool_` carries only a "guarded by run_mu_" comment. Start, Stop and GetPooledBlocks take the lock through `std::lock_guard`, but nothing would flag a future access made without it. I want to switch the mutex to `platform::Mutex` and mark the pool `GUARDED_BY(runMu_)`, which needs including "platform/mutex.h". `std::lock_guard` over a standard mutex gives the analysis nothing to track, which is why I'm not keeping it. The same annotation work is under way in the buffer pool, file channel and KVR data headers, so this header should follow that pattern.

Renaming to `threadCount_`, `runMu_` and `blockPool_` means every use in the source file has to change. That covers the constructor, GetThreadCount, GetPooledBlocks, Start and Stop, and each lock becomes `platform::MutexLock`. `started_` and `threadCount_` stay atomic and unannotated. The main test is a build with thread-safety warnings enabled, which should report no unguarded access to `blockPool_`. Behaviour should not change, so GetPooledBlocks should still return 0 before Start and after Stop.